When the camera node publishes nothing for a frame, because the frame is too small for the tracker's pyramid, a target tracked in the frame before must not be reported as found at its old pose under the new frame's key. This applies to QR codes, image targets and CAD targets. It should be reported lost in that frame, and the next detection should start it again and report an accurate pose. Without this, stale poses are presented as current.

The tracker node pairs each frame key with the camera node's record for that frame. A frame too small for the pyramid leaves no camera record. The tracker could then fall back on the last pyramid it had and keep following the target on an earlier frame's image. That would report a pose that belongs to an earlier frame, labelled with the current frame's key. The right behaviour is to track against the claimed frame's pyramid or against none at all. With none, every target tracked before comes out as kTargetNotFound for that key. I prefer this over skipping the frame silently, because the consumer still gets a record for the key, and that record plainly says "lost".

For QR codes I want a test in the QRCodeSteps fixture. It detects and tracks "QB" on a frame, then calls KYRTest::AdvanceFrame, which gives a key with no camera record, and checks that the tracker reports kTargetNotFound there. It then makes a fresh frame with the same truth pose, detects again, and checks that the tracker finds the code again. The pose must fall, against the truth scaled by kWidthMetres to metres, within kMaxRelativeTranslationError and 2 degrees of rotation. That pins down both parts: the loss is reported instead of a stale pose, and tracking recovers afterwards, with no leftover state blocking the new detection. Matching tests for the generic tracker node, the CAD path and the framework-level RGB case belong alongside it.